When a viewed FLV tag has to be retimed, or its trailing size fixed, before it goes to the output, its bytes are first read into a separate buffer, even when the read handle's mapped view already holds the whole tag. That extra copy slows long retiming runs. The data should go from the mapped view to the output in one copy. If the input is cut short while writes are pending, the output should report failure and the process should keep running.

Today every changed tag in `Flv_CopyViewedTag` goes through `ReadForCopy` into `from->copied`. The function then builds the queued pieces inline: a header in the side buffer with the new time when the time changes, the data from the copy, and a trailer when `trailerAgrees` is false. The comment on `copied` justifies this by saying the kernel copies our own memory at an even pace, while a mapping is walked page by page. That no longer holds here, because the caller has just read this tag's header and trailing size through the view, so its pages are mapped in. So I use the view directly when it is mapped (`!viewUnmapped`) and holds `position` through `position + fromFile`. Otherwise I fall back to `ReadForCopy`.

I move the queuing into one helper, `QueueTag`, in the writer code. It flushes when the capacity limits would be crossed or another buffer is pinned. It always writes an 11-byte header with the new time into the side buffer. When the trailer disagrees, it writes a fresh one computed from `Be24(head + 1) + 11`. It reserves 15 side bytes per tag and pins the buffer it was given. `rest` is `fromFile - 11`, so an agreeing trailer travels with the data. The `copied` comment has to change too. A test should truncate the input while retimed tags are queued from the view, and also while a kernel-copied run is pending. It should then check that `DeleteFileWritable` reports failure, the output comes out short, and nothing crashes.